The search list view now runs searches in the background and fills its lines slice by slice. It still has no cheap way to load just the meetings and agenda items named by one slice of IDs. Reading whole groups or going row by row wastes work. A single batched lookup that keeps the slice's order is wanted.

TDBData already reads search slices for each object kind through ReadSearchSlice. For example, GetFulltextSearchSlice for user documents passes the kind, the range, and a reader such as ReadUserDocuments. The search-as-you-type path and the cancellable background search probably only have a list of IDs for meetings and agenda items, not a TFulltextSearchResult. So I need two lookups that take a QStringList of IDs. One fills a TMeetingList and the other a TAgendaItemList.

I'll route both through the shared ReadRowsByIDs helper with the existing ReadMeetings and ReadAgendaItems readers. That keeps one statement per call however many IDs there are, and it avoids copying row-mapping code. I'll document the contract in the header. The list is cleared first, rows come back in the order of AIDs, and IDs with no row are simply left out. I still need to check that ReadRowsByIDs actually keeps that order and handles an empty ID list. Tests should pin down the ordering, the silent skipping of missing IDs, and that an earlier list content is cleared.